At the main window's smallest size the search panel does not fit its controls. Everything sits in one tall column squeezed into the space beside the track list, so checkboxes, labels and the style list get cut short or overlap. The style list can also show a partial last row, because its height comes from a font-based guess rather than the real row height. At a larger desktop font or a 2× scale factor it gets worse. Every visible control should be shown whole, inside the panel and apart from the others, in both languages. The style list should show only whole rows.

Right now LayOut builds a single vertical column. The mode buttons sit on one row and the melody/sfx radios on the next. Then come the presets and range rows, and then every mood and character checkbox stacked one under another, with the three tempo boxes side by side on one row. Styles, the exact-match check, epochs, key, tempo range and the two Tap buttons follow, still in the same column. The owner, MainSearch, gives the panel a height of min(sizeHint, list height) and puts it directly in the frame. When the list is shorter than that, the layout squeezes its children below their hints, and that is where clipped and overlapping controls come from.

There are two separate causes. The first is that the column is simply too tall. The fix is to use the width. I put the mode buttons and the melody/sfx radios on one top row. Mood, tempo and character go in a narrow left column, and styles and epochs go in a right column that takes the stretch. The exact-match check drops below both columns. The BPM range and the Tap buttons share one row. Tempo's three boxes become vertical in the left column so that column stays narrow. The row lambda should return its QHBoxLayout instead of adding it to the column itself, so I can place rows inside the sub-layouts too. The second cause is that no layout can guarantee fit under a large font. So on the owner's side the panel goes into a frameless, widget-resizable QScrollArea with the horizontal bar off. MainSearch then sizes the frame from minimumSizeHint instead of sizeHint, and scrolls when the list is shorter than even that. Shrinking fonts or hiding controls would be the other obvious options, but both lose information. Scrolling keeps every control whole.

SetListHeight currently adds 2 pixels to the font height per row, and another 2 to the total. That does not match the delegate's real row height, so the viewport can end mid-row. I'll use sizeHintForRow(0) when it is positive. An empty list or one not yet polished returns zero or less, so in that case I keep the font guess. I drop the extra 2 so the viewport is an exact multiple of the row. The header gains a comment saying the list is exactly that many rows high. With the columns side by side the style list now has vertical room for 9 rows instead of 8.

There are some edge cases. The left column gets a trailing stretch so its checkboxes stay at natural spacing when the right side is taller. The right column gets one as well. The two-language switch changes label widths, so the Russian texts in particular must still fit the left column at 940 px. StyleLbl and EpochLbl keep their Expanding policy so the clear buttons stay at the edge.

The outer changes are the scroller and its header member, with QScrollArea forward-declared. I still need to confirm that nothing else reaches the panel through c_.SearchPanel as a direct child.

A test should resize the main window to 940×768, open the search panel and check both languages. For each, every visible direct child of the panel must lie inside the frame. It must be no smaller than its size hint (or the minimum hint for combos, line edits and lists) and must not intersect any sibling. The style viewport must be a whole multiple of sizeHintForRow(0), with at least five rows showing. The same test should then re-run itself in a child process with QT_SCALE_FACTOR=2 on the offscreen platform, to cover the high-scale case.